Reading an XML document from a file (the settings file, presets) can hang or misbehave. A FIFO with no writer blocks the read, and device files like /dev/zero report a size but never end. Files should be read only if they are regular and bounded in size. Anything else should yield "no document" at once, while links to regular files still work.

Right now parseFile checks existsAsFile() and getSize() against maxTextBytes, then calls loadFileAsString(). That check does not cover special files. A FIFO can pass existsAsFile, and its size says nothing about what a read will do, so opening it with no writer blocks. A device such as /dev/zero streams without end. There is also a gap between the size check and the read, so the file can grow in between. I want one shared helper, BoundedFile::readText(file, maxTextBytes), that opens without waiting, refuses anything that is not a regular file, and stops once the limit is passed. The preset code can then use the same rules, rather than each caller repeating a stat-then-load check.

parseFile becomes a thin wrapper. If readText returns no text, parseFile returns nullptr; otherwise it parses the text. A test should cover a regular file, a symlink to one (must parse), a missing file, a folder, a FIFO with no writer (must fail and not hang), /dev/zero, and a file just over maxTextBytes.